The fixed-width DSTU 4145 engine is slower than it needs to be on both sides. Verification multiplies the two public points separately with the constant-time ladder and then adds the results, although every input there is public. Signing reduces d·r + e modulo the group order by long division one bit at a time. I want verification to compute s·P + r·Q in a single variable-time pass, and the signing reduction to be faster while staying constant-time. Accepted and rejected signatures must stay exactly as they are today, including the forged edge cases the reference path handles.

Today, verification in FixedEngine reads Q and P and calls LadderMultiply twice, once for s·P and once for r·Q. Each call runs the full constant-time ladder over orderBits. It then combines the two results with AddPointsVar and returns false unless the outcome is AdditionOutcome::Point. The ladder's fixed timing is wasted here because the signature, the public key and the base point are all public. Signing calls FixedIntegers::MultiplyAddMod(d, r, e, n, limbs, s). That routine builds the 2n+1-limb product and divides it bit by bit from the top, with a masked subtraction for each bit. It is correct and constant-time, but it costs a pass over the modulus for every bit of the product.

For verification I plan to use one joint variable-time multiplication, JointMultiplyVar(curve, p, s, q, r, limbs, orderBits). It works on López-Dahab projective points with width-4 NAF recoding and shares the doublings between the two scalars. I considered keeping AddPointsVar and only swapping the two ladders for variable-time ones. That would still leave two separate doubling chains, and a joint pass is the obvious gain. The hard part is the infinity result. The sum comes back as (0, 0) either when s·P = −r·Q or when s·P = r·Q for a point of order 2, and in the second case the reference AddPoints raises. Both are forged inputs, so I return false on an infinity sum. As I understand it, a false result here sends the input to the reference path, which then decides as it always has. I still need to confirm that the caller really falls back on false rather than treating it as a rejection.

For signing I plan to switch to Montgomery reduction modulo n, with masked final subtractions. This needs n to be odd. It also needs −n⁻¹ mod 2³² and R² mod n, where R = 2^(32·limbs). The inverse comes cheaply from Newton's iteration inside OddModulus::Set. R² mod n is better computed once in MakeEngine with LongIntegerClass: set bit 64·((orderBits+31)/32), reduce it modulo order, and load the result into limbs the same way as the order. The FixedEngine constructor then takes rSquared next to order and keeps an OddModulus member. It also still fills the raw `n` array from order, so the code that uses it is unchanged.

The odd-order requirement means MakeEngine must refuse an even order and return nullptr, which it already does for other unsupported parameters. A real DSTU 4145 base-point order is a large prime, so this should never trigger in practice. Still, I want the refusal to be explicit and not silently give a wrong reduction. The existing bounds (orderBits from 2 to 64·(words+1), kLimbs = 2W+2) are unchanged. R² is computed from the same limb count the engine derives from bits, and the two must agree, or the Montgomery factor is wrong.

The new reduction only holds if its input bound (below 3nR for the 2·limbs + 2 limb buffer) holds for d·r + e and for the R² step. I need to check that MultiplyAddMod keeps within it when d, r and e are all below n. The signing side must also stay free of secret-dependent branches, since d and e are secret. Only r and s are declassified, as before.

Tests should pin down several things. The new MultiplyAddMod must match a plain big-integer (d·r + e) mod n for random values, for moduli just above a limb boundary and at the top of the allowed width. The joint multiplication must equal two separate ladders plus the affine addition on random inputs. Sign/verify round trips must still pass. MakeEngine must return nullptr for an even order. Finally, crafted signatures that make s·P + r·Q come out at infinity, including the order-2 case, must get the same verdict as the reference engine.